On the report map a blocked door's cells are filled in the same dark red as the cross drawn over them, so the cross cannot be seen where it matters most. The legend's blocked swatch, on a white fill, does not look like the map either. Blocked cells should keep a red tint but be light enough for the dark red cross to stand out, and the legend swatch should match them. Separately, the record-fact globals in the report header have generic names that should clearly read as belonging to the report.

Today `fillReportColours` paints every door's cells in `kExitColour` and then paints the blocked ones in `kBlockedColour`. That same constant is the colour of the blocked mark, so the cross is drawn dark red on dark red. `drawSwatches` hides this by special-casing the blocked swatch: it fills it white (the `glColor3f(1, 1, 1)` before the conditional) and draws the mark in the swatch colour. The legend therefore shows white under a red cross, while the map shows solid red.

I want a second constant, a pale red fill, with `kBlockedColour` kept for the mark alone. I could recolour the mark instead, for example in black, or leave blocked cells green with only the cross. But red is already what the report uses to say "blocked", and a plain green cell hides that until the cross is noticed. A pale tint keeps the meaning and gives the cross contrast. Both the map fill and the legend swatch fill should use the new fill, so `drawSwatches` can pick the fill in one expression and drop the white default. The order in `fillReportColours` still matters: blocked cells are painted after the door's cells, so the pale fill overrides green. The header comment on `fillReportColours` needs the new name.

While I am in the header I am renaming `levelOfSlot`, `doorNameOfSlot`, `levelNames` and `doorNames` to report-prefixed names. These are extern globals, and bare names like those are easy to collide with or misread. Every use has to follow, including the comments on `levelIndex` and `doorIndex`, and any other files that read them still need a look. A test should check that blocked slots end up in `quadColorBuffer` with the pale fill, that other door cells stay `kExitColour`, and that the blocked legend swatch is filled to match.